A control message with very deep bracket nesting should never crash the worker. Today the decoder probably recurses once per nesting level, so a large payload of brackets could overflow the stack and take the process down. An unterminated nest should fail with the normal decode error. A well-formed message whose unknown field holds a deeply nested value should still decode to its command.

decodeControlMessage probably recurses once per array or object level, so stack depth grows with input depth. A payload that is all '[' (the test comment calls it the largest payload, and I use 320,000 brackets) could exhaust the stack before any ControlDecodeError is thrown. The obvious fix is a nesting-depth cap that rejects anything too deep. That cap would fail the second case I want: a valid {"cmd":"flush"} with an "extra" field holding 150,000 nested arrays. Unknown fields are meant to be tolerated, so that message has to decode to Command::Kind::flush. The reader therefore needs to walk nested values iteratively, using an explicit stack or a depth counter, not by recursing.

I need to handle mixed '{' and '[' with matching closers, brackets that appear inside strings, and input that ends while still nested, which must raise ControlDecodeError and not read past the end. The test pins both outcomes: the unbalanced run of openers throws ControlDecodeError, and the balanced deep "extra" value decodes as flush.